When a register read or write fails during a debug-adapter memory request, the failure notice is not delivered through the session's own prompts. Register accesses should report their problems through the session that owns them. That way the DAP server, scripts and views all show link notices the same way, and no notice is lost or sent to the wrong place.

Today DapServer::Impl::groupBytes and writeMemory build a RegisterAccess from just the link, the device model and the family. Any message the access wants to raise therefore goes wherever the link's default path sends it. In the script runner that path was a PromptMessageSink handed to EmulatorLink at construction, and that sink is going away. The link is becoming a plain transport. Notices should be reported through the caller's prompts, passed explicitly to each RegisterAccess.

In this file I pass NotifyThrough(s->prompts) in both places and include the notices header. I could keep a sink on the link, but an explicit argument makes every access site name its reporter. The other DAP file, the views, the watch and memory models and the script runner all need the same treatment. The Telling helpers there now take the context instead of the link. The error paths here stay as they are: groupBytes still throws "Register read error...", and writeMemory still tracks ok. A test should make a group read fail through the DAP memory request and check that the notice reaches the session's prompts.